The `table` command is built on the old wizard plumbing. It reaches the chart definition and the loaded data through the shared program context and a per-context definition driver, the same state the wizard and chart pipeline use. Those parts are being reorganised around a per-chart session. The command has to keep working: it should load data the same way, through either a definition file or parse presets, and still print the primary table, then the second table when it has rows.

Today, Table calls flow.InitWizard and then works almost entirely through ProgramContext. It sets the data file name through context.definition->SetDataFileName, calls ImportVRDFile(context, definitionPath), loads through LoadDataFromFile(context, args.data, false), names columns with NameDataColumns(context, ...), and prints context.primary and context.second. In the new model WizardFlow owns a ChartSession, which holds the definition and both data collections. InitWizard no longer builds a WizardDriver on the context; it starts a fresh session. So the context fields would no longer be where the loaded data lives, and the command has to get everything from flow.Session().

I could keep a small adapter on the context. Routing through the session is more direct, though, because the session is now the single owner. I set Definition().dataFileName to the data path before ImportVRDFile, since the import probably reads the file name from the definition. ImportVRDFile now takes the session along with the context, and LoadParsePresets now takes the session as well. The session's LoadData takes no path, so it probably relies on the presets having set the data path, and that needs a look. One reference has to be taken after InitWizard, because that call replaces the session. The failure conditions must stay the same: an unreadable file, or an empty primary after the VRD import. A test should pin both load branches, the printed tables, and that the second table appears only when it has rows.